The rule for whether a run counts as transient (a time step above 1.0e-8 s) is kept privately in this solver file. Other parts of the program probably need the same test, and copies of the threshold could drift apart. The transient test should live in one shared place, so that the storage term, the surface acceleration and any other caller agree on exactly when a run is transient.

Right now this file defines its own TRANSIENT_STEP of 1.0e-8 in the anonymous namespace, and a local transient_run() that returns timestep > TRANSIENT_STEP. Two places use it. time_derivative() returns early unless surfaceopt1 == 1 and the run is transient. surface_acceleration() applies the same check along with its surfacemode, EQ_W, surfacecoef9 and zvelold conditions. Because the helper is file-local, any other module that needs to know whether a run is transient has to copy the constant, which invites inconsistency. I plan to drop the local constant and helper and call a shared run_is_transient() instead. I'm not keeping a thin local wrapper, since that would only hide the shared rule again.

The shared function has to be declared in a header this file already includes, or one I add. It has to keep the exact semantics: a strict greater-than comparison against 1.0e-8 on the global timestep, so that a step of exactly 1.0e-8 still counts as steady. It is worth looking for other files that duplicate the threshold and pointing them at the new function as well. A test should pin down the boundary: timestep equal to 1.0e-8 gives false, a step just above gives true. It should also check that time_derivative and surface_acceleration still do nothing in a steady run.